When a file that has never been opened before is opened, the edition prompt proposes nothing. It should instead propose whatever edition the file's own contents suggest, so first-time users get a sensible default rather than a blank choice.

The test `RecentFilesAcrossARestartProposeTheirEdition` currently expects the prompt proposals for two fresh files, game and other, to be `std::nullopt` both times. So on first open the main window only consults remembered settings, and with no history it proposes nothing. The wanted behaviour is that, without a remembered edition, the proposal falls back to what detection on the file reports. I expect the remembered edition to still take priority once it exists, which is probably what the restart part of the test goes on to check. The main-window open path will need to call the edition detection and pass its result into the prompt. That production change is not in this file.

In the test I should not hard-code editions for the fixture files, because that would tie the test to the detector's heuristics. Comparing against `DetectEditionOfFile(game).edition` and `DetectEditionOfFile(other).edition` keeps it correct even when detection returns nothing for these files. It also pins down that the detector's answer is the one proposed for never-seen files. For that the test needs the `core/detect/EditionDetection.h` include.